Undoing a release batch and undoing an ordinary batch each repeat the same checks: whether the batch still exists in the history and whether it belongs to the requested language, along with their Portuguese refusal messages. Both paths should share one definition, so the wording and behaviour cannot drift apart, with messages unchanged for users.

In undoRelease I build the "O lote N" prefix by hand and fetch history.batch(batchId) as an optional. I refuse with badArgument when it is absent, refuse again when its language differs from the requested one, and then work through *batch. undoBatch has the same block with the same strings. I want a free function beside the HistoryReader declarations that returns the kept BatchRecord by value or throws, plus batchName for the prefix. Both callers then hold a plain BatchRecord and drop the dereferences in batch.kind, batchVersions(batch) and, in undoBatch, refuseReleaseBatch, checkOwner and run. Keeping an extra member on HistoryReader is the alternative, but that would make every reader implementation carry validation that is only about undo.

The release-specific refusal (kind is not Release) and the undoneBy conflict stay in undoRelease. Only the existence and language checks move. The implementation file needs ServerError.h for badArgument. Tests should check that both undo paths still give the exact texts for a missing batch ("não existe (ou já foi removido do histórico).") and for a batch of another language.